The fade-quad tests are hard to read and to extend. Each frame is checked through a separate draw call, a red-at-a-point lookup, an expected-brightness helper and a layer-alpha check, all written out by hand. Every new time point adds several near-identical lines. When one fails, the message does not say which frame or which point was wrong. I want each effect's expectations written as a compact table of frames: a time, the alpha every layer should hold, and points with the alpha they should show. Failures should name the time and the point, and the tests should keep checking exactly what they check today.

Right now the fade-quad test file has four helpers besides TwoLayerShader. DrawFrame renders one frame of an effect into a freshly allocated T_Texture and returns it. RedAt maps a point in the camera's -1..1 space to a pixel and reads its red byte. Expected turns an alpha into the brightness that two white layers blended over black should give. ExpectAlpha checks the colour alpha of every layer of the shader. The FadeQuad and ZoomFadeQuad cases call these in long runs: draw, check alpha, check a few points near 255·(1-(1-a)²) with a tolerance of 2, and check that others are exactly 0.

The checks themselves are fine. The trouble is the shape. Every frame repeats the same four or five calls. Each EXPECT reports only the numbers, so a failing RedAt at 17.5 s looks the same as one at 72.5 s. Adding a time point means copying a block. The picture is also reallocated for every frame, although one texture read back into repeatedly works just as well.

My plan is to describe a frame as data: a time, the alpha all layers should hold afterwards, and a list of points with x, y and the alpha the picture shows there. An alpha of 0 means untouched black. A single function takes the effect, the shader and a vector of these frames. It renders each frame into one stack T_Texture and runs both checks. The layer check gets "at <time> s" streamed onto it, and the point check adds the coordinates too. I fold Expected into the point loop. The tolerance becomes 2 when the alpha is above zero and 0 otherwise. That reproduces the old mix of EXPECT_NEAR and EXPECT_EQ against 0 exactly, because the formula gives 0 for alpha 0.

I could keep the helpers and just add SCOPED_TRACE around each block. That fixes the messages but not the repetition, and it leaves the magic brightness formula split away from its one use. A table also makes the gaps between frames obvious. For example, the 30 s FadeQuad frame only pins the lingering alpha and checks no points, so it gets an empty point list.

I have to keep the semantics intact. The old ZoomFadeQuad test did not check layer alpha at 13 s. The table form requires an alpha for every frame, so I give 0.25 there. After the fade-in finishes, nothing rewrites the alpha, which matches what FadeQuad shows between its fades. I think that holds for the zoom quad too, and the test will confirm it. The comments that sat between frames get gathered above each quad. They still explain the 2.5 stretch at 0.25 s, the unstretched size after the fade-in and at 17.5 s, and the rule that the fade-in value stays between fades. The file needs <array> and <vector> now. The shader reference-count check after the first scope stays as it is.

The tests should pin down the same things as before. At 0.25 s the centre and a point just inside the corner of the middle half show alpha 0.25, and points just outside it stay black. At 30 s the layers still hold 0.25. At 72.5 s they hold 0.5. For the zoom quad, at 10.25 s the quad spans nearly the full width but not y = 0.6. At 13 s and 17.5 s it is back to its own size, so x = 0.7 is black while x = 0.4 or the centre is lit. Every failure should now say which time, and where relevant which point, went wrong.